Several source files each keep their own private copies of the same screen-layout numbers and game codes. The width of the side panel (140), the row where the map area ends (708), the panel-mode values for the world map and exchange screens, the portrait hit kind, and the "removed" kind bit are defined more than once, and some are used as bare literals. Two of these files even use different names for the same 708 value. Each should be defined once, so the layout and codes can't drift apart between files and the frame-drawing code reads in terms of named shared values.

In this frame-drawing file I define `side_panel_width` (140), `bottom_bar_top` (708), `world_map_panel` (5), `exchange_panel` (7) and `portrait_hit_kind` (0x01) in an anonymous namespace. Another file defines the same 140 and 708, naming the second one `map_area_bottom`, and its own `portrait_hit_kind = 1`. A third file hard-codes 140 and 708 in its `queue_image` call for the status line. Nothing ties these copies together. If someone changes the layout in one place, the others silently disagree, and the dirty rectangles in `draw_panel_screen`, `draw_game_screen` and `apply_fade` would stop matching what actually gets drawn.

The fix is to drop the local copies and use shared definitions. I settle on `map_area_bottom` rather than `bottom_bar_top`, because it describes what the code uses the row for: all five uses here bound the map area. For the panel modes I follow the existing `panel_map` naming and use `panel_world_map` and `panel_exchange`. I could have kept my local constants and just made the values agree, but that is the duplication I want gone.

`portrait_hit_kind` isn't used in any of the lines I'm touching here, so I remove it and rely on the shared definition wherever it is needed. I still need to check the rest of this file for any remaining use. The `travel_banner_*` constants and `screen_right`/`screen_bottom` stay local, since they belong only to this file.

The values must not change. `map_area_bottom` has to be 708 and `side_panel_width` has to be 140. `panel_world_map` must equal 5 and `panel_exchange` must equal 7, since those are the values of the local constants they replace. The fade rectangle in `apply_fade` uses `view_top + map_area_bottom - 1` and `screen_width - side_panel_width`, and that arithmetic must stay the same. The other files change alongside this one: the input file loses its local copies, and the main-loop file switches to `kind_removed`, the named action codes, the `pressed_*` flags and `unit_is_able`. In `play_idle_remark`, the inline check against the removed bit and the dying actions becomes a single `unit_is_able` call. That only holds if `unit_is_able` rejects exactly removed or dying units, which I still need to confirm. I also need to make sure the shared header holding these values is included everywhere they are used, and that no anonymous-namespace definition remains to shadow or clash with them.

A test should check that the constants keep their old values: 140, 708, 5 and 7. It should also render a frame in world-map, exchange and info-panel modes and confirm the dirty rectangle is unchanged. During a fade, the darkened region should still run from column 140 to the right edge, with a height of 708 rows starting at `view_top`.